Issue 16, item 3: the configuration dialog accepts any KRT clock frequency. The start-up, however, refuses a clock outside 0.450001 to 3.500000 MHz, and the dialog itself opens with 4.0000 MHz, which is already out of range. Text that is not a number is sent as 0 Hz. The dialog should refuse such a clock whether it was typed or kept from the start. It should show one warning that gives the range and leave the previous clock in force. OK or Return on a refused value should keep the dialog open. The accepted range should also be shown beside the field.

Today Edit1Exit runs the field's text through ClockOfText and sends the result with REQ_SET_CLOCK, whatever it is. Text with no digits, such as "MHz", becomes 0 Hz and is sent as is, which the current test even asserts. Button1Click (OK, and Escape and Return acting as OK) stores the link's clock without checking it. The dialog's own initial text is 4.0000 MHz. The start-up check accepts only 0.450001 to 3.500000 MHz, so a user can save a clock the next start-up will reject, and the default leads straight there.

I want to check the clock against the same bounds the start-up uses, not a second copy of the numbers. The session header probably holds them, so I include it and build both the range label and the refusal message from the lowest and highest clock in hertz, formatted with TextOfClock. That keeps "0.450001 to 3.500000 MHz" in step with the real limits. Edit1Exit becomes a bool. When the clock is not accepted it calls RefuseClock and returns false, and nothing is sent, so the link keeps its previous clock. When it is accepted it sends and clears the modified flag as before. Button1Click must also refuse the clock the dialog was opened with, so OK on an untouched 4.0000 keeps the dialog visible and stores nothing.

The first trap is re-entry. When the warning box opens, Edit1 loses focus, and the event filter's exit handling could call Edit1Exit again and stack a second box. A refusing_ flag set around the Prompter call makes Edit1Exit and Button1Click return at once while the box is up. After the box closes, RefuseClock puts focus back in the field and selects the text so the user can retype. The second trap is Return. It is currently wired through returnPressed to Edit1Exit and also acts as OK, which would validate twice and could show two messages. I drop that connection and let the event filter's OK path send the clock first, so 4.9152 typed with Return gives exactly one warning.

The range label sits under the clock row. I turn GroupBox1's layout into a vertical column holding the existing row and a disabled QLabel. SetLanguage fills in its text so it follows language changes.

Edge cases: both ends are inclusive, so 0.450001 and 3.5 pass and 0.45 fails. Truncation of extra decimals still happens before the check, as with 2.5000009. Non-numeric text now counts as a refused clock instead of 0.

The tests need new values because the old fixture used 4 MHz and 3.579545 MHz, both above 3.5. I move the fixture to 3500000 and the typed value to 3.276799, keeping the same assertions otherwise. The "MHz" case should now leave 2500000 in place and produce a single message with the exact range text. A new test opens on 4000000 and checks the label text. It presses OK and expects the dialog to stay open, one message and nothing stored. It types 4.9152 with Return and expects a second message, an unchanged clock and nothing stored. It types 3.2768 with Return and expects the dialog to close with 3276800 sent and stored. Finally it probes both bounds and 0.45 through Edit1Exit's return value.